Printed pages come out about 0.4% small. Every printer's dots per metre are multiplied by a calibration factor that was taken from one printer's paper feed. The minimum page offsets are also fixed counts of dots (200 and 100), so at 600 dpi they cover twice the paper they cover at 1200 dpi.

I want the nominal resolution used as it is, with the minimum offsets fixed as a distance on the paper. That way the same layout prints alike on any printer, and on a CUPS queue it matches the built-in PDF printer to within half a millimetre. The paper-format tests should pin the new measured sizes.

Today the paper-format code sets `CoeffPrinterPrn` to the nominal dots per metre times a correction near 0.99624. At 600 dpi that gives 23533.148 instead of 23622.05, and the old test says this is so that a nominal 1003.7776 mm prints as one metre. The offsets `DecalXPrn` and `DecalYPrn` are then raised to at least 200 and 100 dots whatever the resolution. `LargP` and `HautP` for each format follow from both values: the page in dots, less twice the offset, divided by the coefficient, less 1 and 6 mm. That is how A4 at 600 dpi comes out as 193 by 284.

The calibration is the main problem. It belongs to one printer's mechanics, not to the driver's resolution, yet it is applied to every printer, including the built-in PDF printer, where a dot is exactly a dot. The offset floor has a second problem: as a dot count it means 8.47 mm at 600 dpi and 4.23 mm at 1200 dpi. So the printable area, and where items land, depend on the resolution. Layout space is in thousandths of a dot at 1200 dpi, which makes 1200 dpi the natural reference for the floor.

I drop the correction so that the coefficient is exactly dpi / 0.0254. I keep the floor but express it as 200 and 100 dots at 1200 dpi, rounded to the printer's resolution: 100 and 50 dots at 600 dpi, about 4.23 and 2.12 mm. I could remove the floor altogether, since the code seems to allow it, but the floor protects against drivers that report a zero printable-area corner. Keeping it physical preserves that protection without tying it to the resolution. An offset the driver reports above the floor still wins through the max. The odd case is a resolution where 200·dpi/1200 is not whole. The rounding should be the same one the CUPS test uses, `Arrondi`, so both sides agree.

In this test file, A4 at 600 dpi becomes (4961 − 200) / 23622.05 − 0.001, which is 200.55 and rounds to 201. The height is (7016 − 100) / 23622.05 − 0.006, which is 286.78 and rounds to 287. The second format becomes 288 by 410, and the largest-format values in `ContexteViews().Formats` follow. The failing-driver test, which reuses the first format, expects 201.

`TaillePageEnPoints` sets the offsets to 200 and 100 explicitly, so only the coefficient changes there, to 23622.047. `XVersImprimante(1000)` then gives 236 + 200 rather than 235 + 200. For the built-in PDF printer at 1200 dpi the floor is unchanged, so A0 moves from 835 by 1183 to 832 by 1179 purely through the coefficient.

Other code moves along with this. The CUPS queue test has to drop the factor and scale the floors in its formula. The layout-editor tests need their origins and masks restated in 1200 dpi layout units. A shared helper that makes a list's A4 the current paper would let a test print the measured layout both through the queue and on the built-in PDF printer. The tests should check three things: the coefficient equals the nominal value to within four ULPs (EXPECT_DOUBLE_EQ, not EXPECT_NEAR), the offsets at 600 dpi, and that the two printers place every item within 0.5 mm of each other.